In the main window, the "Relacionamento dos Campos da Despesa no SIOPE" entry under the relationship menu is listed but disabled, with a "not available yet" tooltip. It should be the last unavailable item. Users can't assign SIOPE fields to expense lines from the menu. Without those fields, lines of subfunctions 366 to 368 can't be related before generating. The entry should work like the other editors: a confirmation question with "Atenção" as its title, then the field editor opened as a child window. After this, no menu item should be left unavailable.

The main window's constructor builds the relationship menu. The receita, dedução and despesa editors each get a real action that calls mnuRelacionarClick with their TipoRelacionamento. The campos da despesa entry goes through the local indisponivel lambda instead. That lambda adds a disabled action with the kIndisponivel tooltip, and probably records it in acIndisponiveis. The field editor now exists as siope::ui::TFRelacionaSIOPE in RelacionaSIOPE.h, so the placeholder can give way to a real action.

I'll store the action in a new member, acRelCampos, declared next to acRelDespesa, and connect it to a new slot, mnuRelacionaCamposClick. The other relationship editors open modally through mnuRelacionarClick. This one is a different window class and opens as an MDI child, so I'll use ABRE, the helper that creates and shows child windows, with a factory that builds TFRelacionaSIOPE over m_dm. Before opening, the slot asks Pergunta with siope::kMsgMenuCampos, buttons Sim and Nao, and Nao as the default. Any answer other than Sim returns without opening anything.

Once this entry is real, nothing calls indisponivel anymore. I'll keep the lambda for later windows and mark it [[maybe_unused]] so the build stays free of warnings. The window test should change in three ways. It should expect acIndisponiveis to be empty. It should check acRelCampos's caption once the "&" accelerator marks are stripped. It should check that the action is enabled. The Pergunta prompt probably makes the click path hard to drive in a test, so the test should cover the action's presence and state rather than opening the window.

In the wider work, the generation window's 366 check gets its own hook into this editor through abreRelacionaSIOPE366, set up in main. That hook is separate from the menu slot, and I don't need to touch it here.